The database wrapper types (DVResultSet, DVDatabase, the statement helper) live in the global namespace, and the statement internals sit in an ad hoc dvdb_detail namespace. They should move under the kit namespace so they stop polluting the global scope and clashing with application code.

Right now DVResultSet is defined at global scope, and its constructor takes a std::shared_ptr<dvdb_detail::Statement>, a namespace name that only exists for these internals. I am moving the whole db layer into namespace kit and nesting the internals as kit::detail. In the result set source file, I wrap everything after the includes in namespace kit, with the anonymous namespace holding lowered nested inside it. The constructor then refers to detail::Statement, and the closing brace comes after valueForColumn. The header, DVDatabase, and DVStatement need the same treatment so declarations and definitions match.

I am not adding global using-declarations to keep old call sites compiling, because that would defeat the scoping. Instead, callers such as VLAttribute, VLResource and VLSettings get qualified as kit::DVResultSet, kit::DVDatabase, kit::DVDatabaseQueue and so on. Any remaining unqualified uses elsewhere probably still need a look. The test that matters is a clean build plus the existing query and result-set tests, with no behavior change.